A watchdog thread can call KillNow on the office process while the owner thread is reaping it in Stop or IsRunning. If the process has already been reaped and its id reused by an unrelated process, the watchdog's SIGKILL can land on that other process or process group. The kill must only ever reach the process this object launched.

Right now mPid is an atomic. Stop, IsRunning and launch write it from the owner's thread, and a watchdog reads it through KillNow. KillNow loads the pid and sends SIGKILL to both -pid and pid. The atomic stops torn reads, but it does not tie the load to the kill. In between, the owner can waitpid the child and then clear mPid. Once reaped, the kernel may hand the id to a new process, and the watchdog then kills that stranger. The fix is a mutable mutex covering both sides: reaping plus clearing or setting the id, and KillNow's read plus kill. I'm splitting the signalling out into a helper that takes the pid. That way Stop can kill while already holding the lock, without going back through KillNow and locking twice. Stop kills first and only then blocks in waitpid, so the time spent holding the lock stays short.

IsRunning takes the lock around its WNOHANG waitpid and ended(). launch assigns mPid under the lock as well. The unlocked early checks of mPid > 0 are fine, because each one only short-circuits. Any other place that reaps or clears mPid still needs a look, since it has to take the lock too. A test should run KillNow from another thread in a loop while Stop or IsRunning reaps the process. It should check that no deadlock occurs and that KillNow sends nothing after mPid has gone to -1.